The spool hint can be trusted when it should not be. If the database's log file is replaced by a link (or anything other than a plain file), it is treated as absent. Writes made through the link then go unnoticed, and "nothing waiting" can be reported wrongly. Only a log that is truly absent should count as no log.

Today `read_stamp` asks `size_and_time` about `spool.db-wal`. When that returns nothing, it keeps the stamp with `log_size` -1 and `log_time` 0, as if there were no log. Judging by the database case, `size_and_time` probably gives nothing for anything that is not a plain file, so a link there looks the same as a missing log. A connection that already has the log open keeps writing through whatever now stands at that name. The link's own entry does not change, so the stamp stays the same and the hint still holds.

I won't follow the link to the real file. A directory, a fifo, or a failed lookup raise the same doubt. So when `size_and_time` gives nothing, I call `disk.stat` on the log and keep the stamp only if the kind is `EntryKind::Missing`. Anything else, including a failed stat, returns nullopt, and no stamp means the hint isn't trusted. I still need to check that `stat` reports a link as itself rather than following it. The header comment needs updating to match. A test should move the log aside and put a symlink in its place, then expect both `note_nothing_waiting` and `nothing_waiting` to be false.